The help window can't be used from the keyboard. When it opens, or when a game finder help button shows a topic in it, nothing in the window visibly has the keyboard, so the arrow keys don't move through the topics and Escape does nothing. We want the topic list of the tab being shown to take the keyboard, with its focus visible. Down and Up should go to the next and previous topic, and should show the first topic when none is chosen yet. Escape should close the window and keep its frame, the same as Close Window does. Keyboard users need this.

Today the HelpWindow constructor sets its own title, builds and appends its Window menu item, sets WA_DeleteOnClose, installs the menu bar, sets its window flags, and then creates its controls. After that it calls Event_Open and show(). Nothing after show() puts the keyboard anywhere. I expect that is why the window opens with no focused control, or at least no visible one, and the arrow keys have no list to act on. I also can't find anything in the help window that handles Escape. I'll check that the base class doesn't already handle it.

The quick-start guide and the about box also need Escape. So I'll move the help window onto the shared AuxWindow base instead of adding another key handler and keeping its own Window menu item. The title, flags, listed Window menu entry and delete-on-close setup move into that constructor call. The hand-written destructor that removed the menu item goes away. The help window keeps Close Window running while the mouse button is down, because it closes at once whatever the button does, so I pass WhileMouseDown::Run. With this shape, Escape can go through the same close path as Close Window in one place. That close path is what saves the frame, so the frame is kept whichever way the window closes.

For focus, the constructor ends by calling a helper that focuses the topic list of the current tab, and SetSelection calls it as well. That way a topic chosen from the finder leaves the keyboard on that tab's list. The focus must be visibly shown, not only present. I'll check that the window has WA_KeyboardFocusChange after opening, since without it the list would have focus but draw no focus frame.

The tricky case is a list with no selection. Down, and Up too, has to show the first topic. It must not skip to the second one, and Up must not do nothing. This has to hold both when the window first opens and when the user tabs from the tab bar into a tab whose list has no topic yet. Choosing a topic by key also has to update the text pane, just as a click does.

In the test I hold the window in a QPointer. That lets me assert it is really deleted after Escape, and after that I can't touch it through a raw pointer. Reaching the preferences list means calling tabBar() on the tab panel, which needs the QTabBar header. The test opens the window and checks that focus is on HelpHowListBox with no selection. It presses Down for "Auto Play" and checks that topic's text, then Down for "Card Size", then Up back to "Auto Play". Next it calls SetSelection on the definitions tab for "Rank", checks that the focus moved, and presses Down for "Redeal" and its text. Then it tabs from the tab bar into the preferences list and presses Up for "Background color". Last, it sets the content frame and presses Escape. After that, the window is gone, Globals::gHelpWindow is null, the Window menu no longer lists "Quintell Help", and the stored X position is "150".

Some related changes go with this. The file's header comment should mention keys. The finder's "?" buttons change from no focus to Tab focus so the help can be reached by keyboard, and the finder tests are being updated for that. The aux window tests are gaining Escape and about-link checks, which the shared base should make pass.